This floor benchmark reads a text file, converts it into an in-memory HTML buffer and writes the result. It is supposed to give the lowest time the real converter could reach. It does not do that today. Its text and output buffers come from plain allocations, so they fault in one small page at a time, which the converter's own large blocks avoid. It also rewrites an output file that may already exist. Both add costs the converter does not pay, so the floor can read higher than the converter. Its timing should match the converter's conditions.

Right now main uses malloc for the text buffer, sized in_size + 1, and for the output buffer, sized in_size * 8 + 4096. For inputs of any real size, touching those buffers costs a page fault for every 4 KB page. The program's own large blocks are aligned to huge pages and advised for them, so their fault cost is much smaller. The floor is therefore measuring work the converter does not do. The output step has a similar problem. fopen with "wb" on an existing file truncates it, and the kernel then frees that file's blocks inside the timed run.

My plan is a small helper that rounds the size up to a 2 MB multiple, calls aligned_alloc with 2 MB alignment, and then calls madvise with MADV_HUGEPAGE. Rounding up is required because aligned_alloc expects the size to be a multiple of the alignment. I ignore madvise's return value because the hint is only advisory. If it fails, we get 4 KB pages, which is slower but still correct. A null result still goes to the existing error paths.

I use aligned_alloc instead of mmap so that free stays valid if anything frees these blocks. That probably needs a look. Before fopen I unlink argv[2] and ignore any error, since the file may not exist. That makes the write create a new file, which I assume matches how the converter writes. What matters to check is that the output bytes are unchanged, and that a second run over an existing output file takes no more time than the first.